When the editor session starts and no list has been kept, its opening notice must not offer to import one. The question ("Zaimportować…") belongs only where a kept list exists. Otherwise the user is offered an import that cannot happen.

The start test loops over cases. For each case it checks that the notice contains the expected parts and that the notice is present exactly when the case expects one. It then checks that the notice contains `c.question`, and it does this before branching on whether `c.kept` is empty. For cases with no kept list, `c.question` is probably empty, so `contains` passes trivially. That means nothing pins down that the import question stays out when there is nothing to import.

I want the check on `c.question` to run only after the early `continue`, where a kept list exists. In the empty branch I add a negative check that the notice does not contain "Zaimportować", next to the existing check that `keptList` is `std::nullopt`. Checking the literal word is better than checking an empty `c.question`, because it still catches the offer when `c.question` is empty. I still need to look at how `EditorSession` builds the start notice and confirm it leaves the question out when no list is kept.